A headless table started with --serve keeps the whole game in memory only. If the process stops, whether from a crash, a reboot or an operator restart, the game in progress is lost and the players have to start over. The wanted behaviour: the headless host writes the table to a file after every turn. It can also be started again from such a file so the same game goes on and players retake their seats. A damaged save must be refused with a clear exit code and left untouched.

Today the option parser knows --port, --announce, --announce-to, --name and --timeout. Nothing on the command line says where a table could be saved or which save to reopen, so serve() can only start a fresh table. I am adding two value options to kValueOptions, each following the pattern of the existing entries. One names the file the table is written to, and the other names a saved table to continue. Both store their text in Options and reject an empty value with a short message, the same way --name rejects a blank table name.

I am keeping the two options separate rather than using one flag for both jobs. That lets an operator resume from one file and write to another. It also gives sensible defaults: with only --resume, saving goes back into the resumed file, and with neither option it goes to $XDG_STATE_HOME/velmora/table.state, or ~/.local/state when that variable is unset or not absolute. When no folder can be created, serve() warns and does not save. A save that fails to load exits with 3 before anything listens, and the file stays as it was.

The usage text has to show the options on the --serve line and explain the default path, the exit code, and that a damaged file is kept. Tests should pin down several cases. Each flag must parse into Options, and an empty value must be an error. The help text must mention both flags. If possible, a broken resume file should produce exit 3 and leave the file unchanged.